Saving a file has several gaps. A save through a fresh file keeps an access ACL the directory's default ACL gives new files even when the old file had none. In-place saves try a clone only on btrfs, so XFS with reflink misses out, and a btrfs file marked No_COW cannot be saved at all. Shortening a file reads its old content, which fails when the file may only be written. Set-id bits are lost if the write fails partway. Running out of memory escapes the save as an exception. Every failure should leave no scratch file and keep the editor's picture.

Today `CopyAttributes` only adds: it gives the fresh file every attribute the old one has and skips those already equal. A file made in a directory with a default ACL gets an access ACL at creation, and nothing takes it away. So the saved file can end up with permissions its original never had. I will list the fresh file's names once the copy is done and remove each one the old file lacks. Names under `security.` stay, because the system labels every new file. An `ENODATA` from the removal is ignored, since the attribute is already gone. Listing goes through one helper so a seam can stand in for `llistxattr`/`flistxattr` in tests.

The in-place path decides by `CopiesOnWrite`, so only btrfs gets `CloneInto`. That function uses `FICLONE` of the whole scratch file. A clone may not end inside the destination, so for a shorter content it reads the old tail through `ReadTail`. That read is why `Readable` exists, and it fails outright for a write-only open. On btrfs a No_COW file refuses the clone and the save is simply refused. I would rather ask the file system than guess from its magic number. I will write the new bytes into a scratch file, padded with zeros to whole blocks of `st_blksize`, and clone with `FICLONERANGE` over the file's start, then cut. Errors like `EOPNOTSUPP`, `EXDEV`, `EINVAL`, `ENOTTY` and `ENOSYS` mean this file cannot be cloned into, and the save falls back to `OverwriteReserved`. Any other clone error fails with the file untouched. The old content is never read, so `Readable` goes away.

The edge cases need care. Padding could pass `RLIMIT_FSIZE`, so in that case the source keeps its exact length. If the scratch file cannot be made because the directory refuses it (`EACCES`/`EPERM`), reservation is still fine, except on btrfs, where room the file already has is no room; `CopiesOnWrite` survives only for that question. Any other creation error, such as a full disk, fails the save. If the scratch file is made but cannot be written whole, I empty it and probe with a zero-length clone. If cloning works here, the disk truly lacks room and the save fails. If the file system cannot clone, reservation may still succeed in the file itself. An empty new content needs no scratch file at all.

Restoring the mode currently runs only when everything succeeded. A write or cut that clears set-id bits and then fails leaves them cleared. `PutModeBack` will run on every way out of `WriteLocked` once the file may have changed, under the same `TSignalsHeld` that now spans from the first change to the mode put back. It acts only where the saver is root or the owner, and only if the mode actually differs. I will drop the inner signal hold in `OverwriteReserved`.

Cleanup of scratch files is spread across `MakeFileBeside`, `RemoveFileBeside` and `ForgetScratchFile` calls. A `std::bad_alloc` thrown from building a name or an attribute list would leak the descriptor and leave the file behind. An owning class will close and remove the file in its destructor, keeping `errno` intact, unless `Placed` is called after the rename. The public `WriteFileSafely` will wrap the real work in a try/catch on `std::exception` and return false. The editor's save dialog probably needs the same guard for `bad_alloc` and `length_error` while building the bytes. The header comment describing in-place saves must be rewritten to match.

Tests should give a file a second hard link so it is saved in place, with an old content longer than the new one. Through the clone seam, they should check that no old byte survives past the new content. A `SIGUSR1` handler should see either the whole old file or the whole new one, with set-id bits intact. The clone seam should show that `EOPNOTSUPP` falls back to the overwrite, and that an I/O error leaves the file as it was. A directory default ACL must not reach the saved file. No temporary file may remain under any outcome.